The shift-cipher windows ShiftByte and ShiftKod each build the same "Posun :" row by hand: the label, the HScroll1 bar with its Label4 value label, and the label's width. That duplication should be shared so both windows stay identical in layout and naming.

Today the ShiftByte constructor builds its shift row inline. It creates a QHBoxLayout with Label3 "Posun :", then Label4 as the shown value. It then creates m_shift through makeValueBar named HScroll1, ranging 0 to CodeBits, and sizes Label4 to fit "00". ShiftKod does the same with AlphabetSize and "000", then appends its random button. Only the maximum and the widest sample text differ.

I'll give CipherWindow a helper that takes the bar by reference so the caller's member gets assigned. It also takes the maximum and the widest value string, and returns the row. Returning the row rather than adding it to the layout lets ShiftKod append its "rnd" button before placing it. ShiftByte just adds the returned row. The object names, stretch factor and label width must stay exactly as before. A test should check that HScroll1 spans 0 to CodeBits, that Label3 and Label4 exist, and that the label follows the bar's value.